Tidy the text-to-extended parser so it fits the project's line-length style and reads more plainly. The one-line `isDigit` helper runs past the column limit. The digit counter is kept as a count even though only "were there any digits" matters. Parsing results and accepted inputs must not change.

In `TextToExtended`, the `isDigit` lambda sits on one long line. I will wrap its body onto its own line to match the width the neighbouring files are being reformatted to. While reading the scan loops, I see that `digitCount` is incremented for every integer and fraction digit but is only ever compared against zero to reject input with no digits at all. Keeping an `int` there suggests the number matters when it does not. On an absurdly long digit string it could also, in principle, overflow.

I will replace it with a bool, `anyDigit`, set in both loops where the counter was bumped, and return false when it stays unset. I am not folding this into `seenNonZero`, because "0" and ".0" must still parse: they have digits but none that are non-zero. The `magnitude` bookkeeping and the exponent handling stay as they are. The tests should pin down that "0", ".5", "5." and "0.0" are accepted, and that ".", an empty string and blanks alone still fail.